The build fails or gets noisy under GCC 12 at -O3. It emits a false warning on the string concatenation that builds the temporary file name prefix in CreateTemporary. We want a clean build with that compiler and optimization level, and the generated temporary names must not change.

CreateTemporary builds a hidden sibling name for the target. The prefix is a dot, then the target's filename, then ".transref-", the process id and a dash. The loop then adds a counter value, for up to 1000 attempts, until a candidate can be created. Right now the prefix comes from a single expression whose leftmost operand is the literal "." joined to a std::string. At -O3, GCC 12 mis-analyses that operator+ chain and warns falsely. The code is correct, but the warning breaks warning-clean builds and may fail -Werror builds.

I'd rather not silence the warning with a pragma or a build flag, since that hides the spot and could mask real warnings. Instead I'll start a mutable string as "." and append the filename and the rest in separate steps. That gives the same text without the pattern GCC trips on. stem loses its const, which does no harm because it is only read in the loop. I'll add a short comment explaining the odd form so nobody folds it back. A test should check that the produced temporary path still starts with "." plus the filename plus ".transref-" and the pid, and sits in the target's folder.